When several candidates are evaluated for the same lookahead question, each answer still builds a complete lookahead key of its own, copying the next-items part that every candidate of that question already shares. Only the free-space and candidate words actually differ between candidates, so this per-candidate copying is wasted work on a hot path of the packer. Answering for many candidates of one question should cost roughly only what differs between them. Cache keys, hashes and answers must stay exactly as they are now, with or without shared state.

Today `answerLookahead`, when given a `LookaheadShared`, builds a full key for the first candidate and keeps it in `shared->nextItemsPart`, along with its next-items hash. Then, for every candidate including the first, it calls `makeLookaheadKey(question, candidate, nextItemsPart)` to produce a fresh `LookaheadKey` by value. That fills in the next-items words from the stored prefix and then writes words 0 to 5: free width, free length, candidate width and length, the row span with the candidate, and free depth. So each candidate pays for a full key copy even though only those six words change.

I plan to pull the writing of words 0 to 5 into one helper that both `makeLookaheadKey` and the lookahead path use. The shared state then holds a single key, which I rename from `nextItemsPart` to `key`. The first candidate builds it in full and computes `nextItemsHash` from it. Every later candidate only overwrites its six words in place. Without shared state, the function builds its own key once and keeps it in a local optional. The hash path is unchanged: `withCandidate` with the stored next-items hash when shared, and the plain hasher otherwise. I prefer this over keeping the prefix-copying overload of `makeLookaheadKey`, because that overload is exactly the copy I want to remove. Whether its third parameter still has callers needs a look. If it has none, it can go.

The edge cases come from mutating the shared key in place. The helper must overwrite every candidate-owned word, and it does write all six. The next-items hash must not depend on words 0 to 5. That is probably true already, since the old code also reused the hash across candidates, but I will check `ofNextItems`. Whatever the cache does with `key` has to copy it on insert and not keep a reference, or later candidates would corrupt stored entries. I need to confirm that. A `LookaheadShared` must also never span two questions, which is the same requirement as before.

A test should run a sequence of different candidates through one shared state and check two things. Each answer must equal the answer computed without shared state. The key used and its hash must equal those from a fresh `makeLookaheadKey` for that candidate.